The vectorised 10 log10 routine for power ratios does all its work in one step per vector. The range reduction ends in a division, which is slow, and the series evaluation that follows depends on its result. A caller that converts long buffers to decibels cannot interleave the divide of one vector with the polynomial of the previous one. I want callers to be able to pipeline this work across vectors, while keeping the same numerical results and accuracy (about 3e-9) and the same behaviour for inputs that are subnormal or screened out.

Right now decibelsOfPowerRatio handles the whole job for one vector. It reduces x to m·2^e with m in [sqrt(1/2), sqrt(2)) using bit arithmetic. It forms s = (m − 1)/(m + 1) with V::div. Then it evaluates 2 atanh s as a polynomial in z = s² and w = z², fused or not depending on the template flag. The division's latency sits directly in front of the polynomial chain, and the single entry point gives the caller no place to schedule other work in that gap.

I'll split the routine at the division. The first half, logArgument, takes x, returns s, and hands the exponent e back through a reference so both values come out of one reduction. The second half, decibelsOfLogArgument<Fused>, takes s and e and runs the polynomial and scaling. A caller can then start the divide for vector n+1 before finishing vector n. Putting the split after the divide rather than before it means the first half ends on the long-latency operation and the second half holds only multiplies and multiply-adds. The reduction arithmetic and the series are moved over unchanged, so the results should be bit-identical. The Fused template belongs only to the second half, because the first half has no multiply-add. I'll update the header comment to describe the two halves, and the documented composition is decibelsOfLogArgument(logArgument(x, e), e).

The old single-call name goes away, so every caller needs checking. Each one must be rewritten to compose the two halves, or a thin wrapper must be kept. Inputs x ≤ 0, infinity and NaN are still the caller's job to screen out. A test should check that the composed halves match a scalar 10·log10 within 3e-9 over normal inputs, with both Fused settings. It should cover values near the sqrt(2) reduction boundary and at 2^-1022. It should also confirm that subnormal inputs still give results below −3000.